The shared reminder store is an empty stub. It has a constructor and a destructor and nothing else, so no view gets the user's reminders, completed items, delivery log, statistics, check-in state, profile, membership or holidays.

It needs to become the one local copy of the signed-in user's data. It should poll the service to stay current and pass the reminders to local alert scheduling. It should run the user's create, edit, complete, delete and check-in actions and provide the grouped views the panel and calendar read.

When the user signs out, their data must disappear at once and must never reach the next user.

Right now ReminderStore is a bare QObject with a default constructor and destructor. Every view reaches it through Shared::store(), but there is nothing to read. I need to turn it into the real store: data fields exposed as getters, a Q_PROPERTY for the few scalar values QML binds to, and one change signal per field that fires only when the value actually differs. A small assign helper that compares before moving keeps that rule uniform in the setters.

The hard part is sign-out. Refreshes and mutations are coroutines, and any of them can still be waiting on the network when the user signs out. If a response from the old login lands afterwards, it could write the previous user's reminders into the store. A single cancellation token is not enough: refreshes overlap, and activation triggers extra ones outside the polling loop. Instead I'll count sign-outs in a generation counter and give each task a Session. A Session holds a QPointer to the store plus the generation it started in, and it is current only while the store exists and the generation is unchanged. reset() bumps the generation, clears the data, and tells alert scheduling to drop everything by passing an empty list. Tasks are static functions that take the Session and a QPointer to the AuthStore, never a raw this, so a destroyed store or a stale login turns every write into a no-op.

The store also has to follow the login state itself, so that reset runs the moment the state leaves "signed in" rather than waiting for a view to ask. During start-up the state is "checking" while the keychain is still being read. A refresh should still run then on whatever token exists, so I treat checking as maybe signed in.

For polling, the loop sleeps before each refresh: 60 s while the program is active, 300 s otherwise, both configurable in Options. Becoming active starts a full refresh, but only once auto-sync is running. The side data (holidays, profile, membership, log, check-in) is expensive, so a polling refresh fetches it only when the last fetch is older than slowRefreshAge. The API bases, the intervals, the reschedule callback and the URL opener all go into Options so tests can inject them; the default opener uses QDesktopServices. The destructor cancels the loop. startAutoSync must be idempotent, and loading stays a hint rather than a lock because refreshes may overlap.

Mutations go in a separate file. Complete and delete remove the row at once and restore it on failure, setting errorText. Edit sends nothing when nothing changed. A 401 also signs the user out. The pure grouping and date logic (Beijing day numbers, RFC 3339 parsing, grouping by kind) belongs in ReminderViews so it can be tested without a store.

Tests should pin down a few things. A refresh that completes after reset writes nothing. Alerts are rescheduled after both failed and successful refreshes, and with an empty list on sign-out. Signals don't fire for unchanged values. Activation refreshes only once auto-sync has started. Side data is skipped until the age threshold passes. An optimistic removal is rolled back on error. todayCount and the groups honour the keyword and Beijing midnight.